With processing on, waiting for the engine in tests or scripted runs times out, because it waits for the engine to be fully idle. Waits should return once every sent command, a build included, has been carried out. Snapshots published by later steps should still report how the last build ended.

Right now the window's WaitForEngine relies on WaitUntilIdle. That requires processing off and no step asked for, so while processing runs it can only time out. A second problem: TakeStep always publishes with TBuild::Built. A reader who misses the build's own snapshot then never learns that the build was Cancelled or Failed. I'll add WaitUntilApplied, which waits on Settled until Queue is empty and Applying is false. Loop has to notify Settled right after each Apply, since nothing there wakes waiters yet. I'll also add a LastBuild member, engine thread only, that Build sets and TakeStep reuses.

WaitForEngine then chooses between the two waits based on FProcessing. SetProcessing(false) should also call Stop even when processing is already off, because Step Once may have started a step. Tests should pin down that WaitForEngine succeeds during processing after a build. They should also check that a step snapshot taken after a failed or cancelled build carries that outcome.